Several results commands open a results file named on the command line the same way: if the file is missing, they stop with a clear "Results file ... not found" error, and otherwise they read it. That check belongs only to those commands today. Other command groups that take a results file, such as a new set of source-related commands, would each have to copy it, and their wording could drift apart. Any command should be able to open a results file with exactly the same check and message. Report, callers, merge and XML export must behave exactly as they do now.

Right now `LoadExisting` sits in this file's anonymous namespace. It throws `Exception("Results file \"" + path + "\" not found")` when `FileExists` fails, and otherwise returns `LoadResultsFile(path)`. `Report`, `Callers`, `MergeFiles` and `ExportXml` all go through it. Because it has internal linkage, no other command file can reach it. A command group declared next to `ResultsCommands` in the shared CLI header, probably the source commands, will also need to open a results file. It should give the same message for a missing file.

I could copy the three lines into the other file, or call `LoadResultsFile` directly and let the reader fail on a missing path. Copying would leave two places to keep in step. Skipping the existence check would replace the plain "not found" message with whatever the reader says about an unopenable file. So I will move the helper out of the anonymous namespace and into `quarvel`. It will be defined just after the namespace closes, before `ResultsCommands`, and declared in the shared CLI header beside `ParseCount`. The header comment will say what it raises: `Exception` for a missing file, and the reader's own errors for a damaged one. Callers elsewhere then know what to expect without reading the body.

Now that it is part of the command-line surface, I am renaming it to `LoadResults`, which reads better from another file. Inside this file, the five call sites in those four commands switch over and nothing else about them changes. Since the body is unchanged, the error text and the return type stay the same. The header then needs `<memory>` for `std::unique_ptr`, plus a forward declaration of `TProfiler`. That way files that include it do not pull in the profiler header just for the declaration. The function body here still needs the full `TProfiler` definition, but this file already uses its members, so the include is presumably already in place.

One thing to check is the name clash. The main form also has a member called `LoadResults`, for the menu action. That is a member of a `quarvel::ui` class, so inside the class the member hides the free function and the action keeps calling itself. It is still worth a glance that nothing in that file calls the free function unqualified by accident. The new function must also not collide with any other free `LoadResults` in `quarvel`; a quick search should settle that.

While I am in the file, I am also letting the formatter reflow a few lines. These are the aligned comment on `TRow::Unit`, the long `withUnit` line in the JSON output, the `erase_if` for the module filter, the unknown-caller `push_back`, and the "Calls into unit" text line. These edits are purely about layout and change no behaviour.

Tests should pin down the shared contract. A path that does not exist raises `Exception`, not `EUsageError`, and the message names the path. A valid file loads and gives the same totals as before. The existing tests for report, callers, merge and export should still pass unchanged, since they now go through the same function under its new name. Once the other command group uses it, one test there with a missing file would confirm that the message matches.